When the helper process that reads a disc's structure exits with a non-zero status before it finishes, for example because a sanitizer or the C library's heap checks abort it, the log only says the structure is incomplete. That hides a real failure. The log should report the failure and the exit status.

In DescribeDisc the child's status is checked after it runs. A WIFSIGNALED status produces a "crashed (signal N)" message. Otherwise, if disc->complete is false, the message is only "the disc structure of … is incomplete". A child that calls exit with a non-zero code did not get a signal, so it falls into that generic branch. This happens when a sanitizer reports an error, or when glibc's heap checks end the process. The log then reads as though the disc were merely short, not that the reader broke. I want a separate branch for that case. It applies when the child is incomplete, WIFEXITED is true and WEXITSTATUS is non-zero. It logs "failed (exit status N)". I am keeping the complete check as part of the condition, so a child that finished its work but returned non-zero is still handled as before.

The branch has to sit before the plain incomplete branch so that it takes precedence. A clean exit of 0 with incomplete data still logs "incomplete". The bit-flip fuzz test in DamagedDisc currently counts helper crashes by looking for "crashed" in the log. It should also count "failed (exit status". Its summary line should say "crashes or failures" so that these exits are not silently missed.